When a line has a run of consecutive NaN, +inf or -inf records, or consecutive non-positive values on a logarithmic axis, the plot draws one marker per record. The markers crowd together and stack up. Each such run should get one marker, at its first record.

Right now addUnusual handles each unusual value on its own. Every non-finite value breaks the line, ends the excursion and adds a marker at its own X. Every non-positive value on a log axis adds a Below marker at the bottom edge. Three NaN records at steps 18 to 20 therefore give three diamonds. The marker stacking in drawMarkers makes this worse, because it pushes same-shaped markers that overlap inwards, so one line can stack against its own markers. I'll keep the kind of the current stretch in drawLine, reset it to plain on each in-range point, and pass it into addUnusual. A marker is added only when the kind changes. NaN and infinities still break the line on every record, and non-positive values still let the line continue.

The header comment in this file should then say "first record of a stretch". Stacking should only shift markers that belong to other lines, so drawMarkers needs to know which line each marker comes from. The test should expect a single NaN marker at step 18 on the X axis.